Hosts save and restore Kelm's state from their own threads, but the preset bank, the current slot, the undo history and the parameter tree are read and replaced with nothing coordinating those threads with the editor. An undo step for a gesture begun off the message thread is also taken only later, so it can hold values from after the gesture started. An import can build a saved state or bank that Kelm itself would later refuse to read. Saving, loading, undo and import should stay consistent under any host. An import that would produce unreadable state should be refused, with the reason given and nothing changed. The editor also needs to know whether undo or redo is possible, and to mark a slot current after storing a preset.

Today `getStateInformation` copies the parameter tree and appends `presetBank` with no lock of Kelm's own. `setStateInformation` checks the root tag against `apvts.state.getType()`, which reads the live tree. Both can run on a host thread while the message thread imports a bank, loads a slot or undoes a step. The gesture listener records undo steps in one of two ways. On the message thread it uses `copyStateWithoutLock`. Elsewhere it calls `postUndoSnapshot`, and the copy is taken only when the posted call runs. By then the gesture has usually moved the parameter, so the step would not restore the values from before the gesture.

My fix is one `juce::CriticalSection`, `stateLock`. It owns the bank, the clean snapshot, the undo history and every read or replacement of the parameter tree that Kelm makes. The audio thread never takes it. The gesture listener is the hard part. It is called with a parameter's listener lock held, and `replaceState` and `setValueNotifyingHost` take that lock after the state's own lock. If the listener took `stateLock`, the lock order would invert. So it must not take it. Instead, `replaceParameters` publishes the tree it installs under a `SpinLock` that is a leaf and never held while anything else is called, and the atomic `publishedSlot` publishes the current slot. `gestureSnapshot` copies that published tree, fills in each parameter's current atomic value, and builds an `UndoEntry` at once, on whatever thread the gesture began. `recordGestureStep` then pushes the entry directly or posts it to the message thread. The history is still touched only there, but the values are now the ones from before the gesture. I keep posting rather than locking the history, because the history needs no cross-thread access once entries arrive whole. The published tree is correct only if nothing but values changes it between replacements, so every replacement has to go through `replaceParameters`. Changing the current slot also has to go through one place, `storeCurrentSlot`, so that the published slot follows it.

Applying undo entries needs one more thing. Their trees came from the live state and should go back exactly as they were, so `replaceParameters` gets a flag to skip cleaning. `setStateInformation` compares the tag against `stateIds::kelmState` instead of reading `apvts.state`. `getStateInformation` holds the lock only while it copies, and stamps the schema version on its private copy afterwards.

Imports are the other gap. `parseStateBlob` probably refuses blobs past some size or shape limit. A bank import could then produce a saved state that a later load silently drops, which would lose everything. `wouldBeReadBack` checks the whole set of trees the saved state could hold while the new bank is kept, and the bank's own export document. That set is the current tree, the defaults as loaded, every preset in the new bank as loaded, and every undo or redo step. It uses the measurement helpers in `xmlscan`. Measuring every history step on every import is wasteful, so each `UndoEntry` caches its `storedExtent` the first time an import needs it. `importSlotFromXml` and `importBankFromXml` take a `failureReason`, so the refusal reaches the user in words, including the new out-of-range slot message.

The editor needs `canUndo` and `canRedo` for its buttons. It also needs a public `setCurrentSlot` to make a slot current after storing into it, without loading it. That call goes through the same locked path.

Tests should cover several cases. First, a gesture begun on a non-message thread records the pre-gesture values and slot. Second, concurrent `getStateInformation` calls during repeated bank imports and undos always produce a blob that `setStateInformation` accepts. Third, an import whose resulting state or bank document would exceed what reading back accepts, through the bank or through a large undo step, is refused, with the reason set and the bank, slot and history unchanged. Fourth, undo restores a tree exactly as recorded.